The encoding settings gain a choice to copy a source stream unchanged when the format can hold it and nothing asks for a change. The recording test engine's log line for encoding settings does not yet capture this choice. Tests that turn it off cannot tell from the log that it was applied. The log should show it.

The fake engine in this test file records setEncodingSettings as one string. It holds video, audio, crf, bitrate, speed, audiobitrate and flac. It then adds " stereo" when foldToStereo is set and " sdr" when hdrToSdr is set. EncodingSettings now has a keepFitting field, and it defaults to true. The settings readers fill it from per-format keep keys, so the log has to show it too. Otherwise a test cannot check that a stored keep setting reached the engine.

I follow the existing pattern and append an optional suffix. This keeps every current expected string valid. One question is which state gets a suffix. Because the default is true, I mark the off state with " encodeall". Marking the on state instead would change every existing expectation. The suffix comes after " sdr", and I update the comment above the method to describe it. The tests that read settings probably need new cases for the keep keys. In those cases a stored off value should log " encodeall", and the default should log nothing extra.